The version that --version prints can only be reached inside the command-line implementation, so tests and other code cannot build the expected "name version" line without copying it. Also, the --werte help text is wordy and should read more briefly.

Today RunCommandLine writes the program name, a space and PROJECT_VERSION_TEXT straight from that source file. The macro probably comes from the build for that target only. Any test that checks --version output would have to hard-code the number or receive the macro too. I would rather not spread the build define to every target. Instead I declare a small function in the header, next to StandardStreams, that returns the version as a std::string_view. Its comment names "1.5.0" as the example. RunCommandLine then calls it too, so the printed line and any expected value come from one source.

I am also shortening the --werte help text to "nur die Werte der Datei, einer je Zeile (-: die Eingabe)". It keeps the meaning: one value per line, and - reads from the input. The --rl text elsewhere gets the same trimming, probably so the help stays compact. Tests should check that --version prints exactly the name, a space and this version, and that the help output carries the new wording.